When a book's journals folder is in use, restoring a backup of the book just puts the old file back over it. The journals still describe the newer book, so the next start brings the file back to what they say and the restore is lost. Restoring a version should stick.

Today `Backups::Restore` writes the chosen version over the target atomically and keeps the present version first. That suits an ordinary file, but a book whose journals folder is real is rebuilt from those journals. Overwriting the file leaves the journal lines disagreeing with it, and they win on the next start. The restore dialog therefore needs the version's bytes themselves, so it can hand them to the book-saving path. That path writes them as a save of the book, journal lines first. `Read` already does exactly this: it reads through the backup folder, never following a link, and reports `Restored` on success. It is just private.

I'll move the declaration into the public section next to `Restore` and leave its behaviour unchanged. That is better than copying the folder-reading logic into the UI or adding a new wrapper. The caller has to handle every non-`Restored` result the same way `Restore`'s failures are already reported. A test should check that a public `Read` of a known version returns `Restored` with exactly that version's bytes, and that a read through a link is refused.